Committing a staged file that was created unnamed always takes two steps: it is linked into the folder under a temporary name, then renamed onto the target. That is needed when a file is being replaced, but when the target does not exist yet the rename is wasted work. New targets should appear under their own name in a single step. A failing commit must still leave neither the target nor a staged leftover behind. A target that exists under a different letter case must still be replaced, not joined by a second file.

Today `StagedFile::Commit` checks the injected `kMove` fault. If the file is not yet named, it calls `GiveTemporaryName`, which resolves `tempName_` through `folder_->Child` and links the open descriptor there. It tries the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW` first, then `AT_EMPTY_PATH`. After that it closes the file and calls `folder_->Rename(tempName_, name, true, replaced)`. For a name that is free, the link could simply go to the final name and the rename would not be needed.

I will pull the linking out into a helper that takes a resolved path and a name. `GiveTemporaryName` and the new path can then share the two `linkat` attempts and the folder-time bookkeeping. One thing must differ from today: if the first `linkat` fails with `EEXIST`, I return `kAlreadyExists` straight away rather than trying the second form. Linking onto the target must never replace an entry, and the caller needs to tell "taken" apart from a real failure. The temporary-name path just passes any error through, so it loses nothing.

For the new-target attempt, I resolve `name` with `folder_->Child`. If resolution fails, or the entry exists, or it is the root, I do not link and I report nothing. The rename path then runs as before and reports any problem with the name in its usual way. Relying on `target.exists` is what keeps a differently cased existing file on the replace path; I expect `Child` to match case-insensitively, so `OTHER.BIN` is found when `other.bin` is asked for, but that is worth confirming. I link under `target.givenName`. If the link reports `kAlreadyExists`, something created the name after the lookup, so I fall back quietly to the temporary name and rename. Once linked, I close the file. If the close fails, I unlink the name again and note the folder change. No file stood there before, so removing it loses nothing. I rejected the alternative of always going through the temporary name and special-casing only the rename. It would keep the extra link and the extra directory entry, which is exactly the cost I want to drop.

`Commit` then has three outcomes. If the file was linked or an error came back, it discards on error, clears `folder_` and returns. If the target was not linked and there was no error, it gives the file its temporary name and continues as now. `replaced` stays zeroed on the direct path, which is right because nothing was replaced. The fault check still comes first, so an injected `kMove` fault stops the commit before any link is made. The header needs `device_path.h` for `ResolvedPath` and declarations for the two new private helpers.

A test should run extraction both unnamed and with unnamed files disabled. It installs one entry for a new file and one for a file that exists under a different case. With `kMove` failing, the tree must be unchanged and each entry must produce a message. Without the fault, the new file must exist with its content, and the existing file must be replaced by a single entry, not a second one.